Several declarations and expressions are wrapped differently from how the project's formatter lays them out, so a formatting check flags these files. Bring them into line with the configured style so the formatting check passes without changing any behaviour.

The declaration of logActionOf, the variant of logAction that records an item of a given run cleaned at a given time, is split over three lines with cleanedAt on its own line. The formatter, which probably allows a line width of about 100 columns, fits the run, item name and destination folder on the first line and puts the action and cleanedAt on the continuation line. The same layout drift shows up elsewhere: the m_ids.insert call in FolderSet::addWithParents and the middle slice in isMoravelTemporaryName are broken at points the formatter would not choose.

I apply the formatter's layout rather than rewrapping by hand to some other taste. Otherwise the next formatting run just reverts it. Only whitespace and line breaks move, with no change to names, parameter order or types, so callers and the definition of logActionOf need no edits. Other files the formatter touches should be reformatted in the same pass. No behavioural test is needed. The check to pin down is that running the formatter over the tree leaves it unchanged and the build still compiles.